Level files are read without any bound on how many entries they hold. A file of a few megabytes can list hundreds of thousands of time points, stages, clients, objects, upgrade entries, order templates, order lists or orders, and each one is turned into an in-memory record. Each of these lists should be read only up to a sensible limit. Anything past the limit should be dropped, with a single warning for that list naming what was cut. That way a bloated or hostile level loads quickly and predictably, and the author can see that something was left out.

Right now every loop in the level reader walks every matching child and builds a record for it. ReadTimeline goes through every timeline element with the given name under the queue. For each one it takes every "time_point" and, for each point, every order. ReadUpgradeList reads every element child of every matching list, plus every "object_list" under each entry. StageRecord::Read does the same for "clients" and "object". SurvivalModel::Read does it for stages, "order_template", "order_list" and "orders". None of these loops has a ceiling, so memory and load time grow with whatever the file holds.

Most of these loops read a single parent's children, so the fix there is simple. I wrap the range in AtMost, or use ChildrenAtMost for direct children. I pick kMaxLevelEntries for top-level lists like stages, templates and a list's orders. I pick kMaxLevelSubEntries for nested ones like a stage's clients, a time point's orders and an upgrade's objects. Each call gets a short description for the warning, so the author can tell which list was cut. That matches what the office config reader and the path graph loader are getting for their own lists.

ReadTimeline and ReadUpgradeList are different, because the entries come from several sibling containers. The limit has to apply to the combined total, not to each container. For timelines it goes further. The same "out" vector probably gets filled by repeated calls, one per events_queue, so whatever is already in "out" counts against the limit. I first gather the candidate elements into a vector, then hand that vector to AtMost with the room that is left: kMaxTimePoints minus the current size of "out". I use std::min so an already-full vector gives zero rather than wrapping around.

I don't want the gathering step to hold hundreds of thousands of nodes either. So I stop collecting once the count reaches one past the limit, using the condition out.size() + elements.size() <= kMaxTimePoints. That lets exactly one extra element through, enough for AtMost to see the overflow and warn once, and no more. If "out" is already exactly full, one element is still gathered, the room is zero, and the warning fires. ReadUpgradeList uses the same one-past collection with elements.size() <= kMaxLevelEntries, and it still skips non-element children such as comments before counting them.

This relies on AtMost and ChildrenAtMost warning once per call when there is more than the limit. It also relies on ChildrenAtMost stopping early instead of walking everything. I should still confirm that in their definitions. The warning path probably goes through the app's Warn, as the path graph does. The limit constants also need to be defined somewhere visible to this reader and to the tests.

The test should feed a level that overflows each list. For each case it should check that the count read equals the limit and that exactly one new warning appeared. The cases are time points in a single timeline, and time points split across two events_queue blocks whose total passes the limit. That second case pins down the shared budget and the single warning. Then come a time point's orders, stages, a stage's clients, a template's order lists and a list's orders. The test has to clear gLevelTimelines before each case and again at the end, so global state doesn't leak into other tests.